In the info window, the "备份数据" (back up data) and "恢复数据" (restore data) buttons do nothing when clicked. Clerks need to save the current records to a file they pick and load records back from such a file. Without that, data cannot be protected against loss or moved elsewhere. Both buttons should do what their labels say.

The constructor of InfoWindow creates the backup and restore buttons with ui::addButton. It throws away the returned pointers, so nothing is connected and clicks do nothing. The clear, modify and close buttons next to them keep their pointer and have a handler. I'll follow that same pattern: store each returned QPushButton in a local and connect its clicked signal to a new member slot. I'll name the slots backUp and restore and declare them in the class next to runQuery and the editing slots, with a comment that the file is of the clerk's choice. That fits better than a lambda in the constructor, because the file dialog and the I/O logic are large enough to belong in a member.

The two slots still need implementing. They probably go through the ui::Dialogs passed to the constructor to ask for a path. The buttons keep their labels and geometry. Edge cases are a cancelled file dialog, which should do nothing, and a read or write failure, which should be reported. After a restore, the table view probably needs refreshing, perhaps through runQuery or showResult; that still needs a look. A test should pin down that clicking each button calls its slot, and that backing up and then restoring brings back the same records.